When the simulated clock stands on a weekday that the market calendar marks as a holiday, the market currently shows the previous trading day's close instead of a live session. A session running on such a day should trade normally. Weekends should still show the last close.

Today `Market::Sync` clamps the time of day to `kEndOfDayMs`. It then checks `IsTradingDay(date)`, and when that fails it rolls `tradingDate` back to `PreviousTradingDay(date)` and pins `ms` to end of day. So a holiday that falls on a weekday freezes the market at the prior close. That is wrong when the simulation clock has deliberately been placed on that day, because a session needs a day to trade in. The fix is to gate on `IsWeekday(date)` instead, so only Saturdays and Sundays fall back to the last trading day's close.

I include the clock header for `IsWeekday`. That assumes it lives there, which I still need to confirm. `PreviousTradingDay` probably still skips holidays, so on a weekend it can still land before a holiday. That seems fine. Tests should pin three things: a holiday weekday syncs to that date at the clamped time, a weekend maps to the previous trading day at `kEndOfDayMs`, and a normal trading day is unchanged.